The test suite for the converter program copies the built executable into a temporary folder and drives it there, and it does so with its own hand-written process handling. The Driftlog, Sequa and lab-wide suites each carry their own copy of the same boilerplate: copy the executable, strip the display variables, pick a working directory, wait with a timeout, read the output and map a crash to a failure code. These copies already differ in small ways. The converter's tests should use the same shared way of running a copied program as the others.

Today `ProgramTest::SetUp` asserts that a `QTemporaryDir` is valid and copies `TRANSPEC_EXE` into it as "Transpec". `run` builds a `QProcess` with `DISPLAY` and `WAYLAND_DISPLAY` removed and the folder as its working directory. It waits 60000 ms; on a timeout it kills the process, adds a failure and returns -1. Otherwise it returns the exit code, or -1 if the process did not end normally. The kill-mid-batch test builds yet another bare `QProcess` with no environment and no working directory set. The Driftlog suite does the same work but returns -1000 and -1001, and the Sequa suite sets permissions by hand. The same logic lives in several places and has drifted.

The other suites are moving to a shared test-support folder type. It copies the given executables, exposes `path`, `filePath`, `environment`, `setWorkingDirectory`, `run` returning a `ProgramRun` with `status`, `out` and `err`, and `start` returning a `std::unique_ptr<QProcess>`. I hold one as `m_dir`, constructed with `TRANSPEC_EXE`. That lets me drop `SetUp`, `m_program`, and the `QProcess` and `QTemporaryDir` includes. `run` then forwards `ran.status` and converts `ran.out` back to bytes with `toLocal8Bit`, because callers here want a `QByteArray`. The program's output is probably plain text, so that round trip is harmless. I could write a thin local wrapper around `QProcess` instead, but that would keep exactly the duplication this aims to remove.

Some things need a look. I no longer set a working directory, so I should confirm that the shared folder defaults to its own path, as the old code did. Driftlog and Sequa set theirs explicitly, which hints that the default may be something else. I also need to check what `status` holds on a timeout or crash, and whether the helper itself reports a timeout as a test failure, as `ADD_FAILURE` did here. The assertions probably only compare against real exit codes, but a crash must not look like success.

The kill loop now starts through `m_dir.start(QString(), args)`, presumably the folder's single program. That probably also gives it the folder's headless environment, which the bare process lacked. The tests stay as they are: no partial file may survive a kill at any of the 30 delays, and the existing runs and `entries()` checks should pass unchanged.